The autopilot that plays the game end to end gives only one answer when it gives up: a single "stuck" flag. That flag covers a fixed frame limit that does not grow with the days asked, a stretch between days with nothing to do, and a side trip that hangs. A running day that never progresses is not caught on its own, so it quietly uses up the whole limit. We want to know why a run ended, with a readable reason. We also want a frame budget that scales with the days asked, an idle cutoff for days, a slower human-like pace option, and each won day's count of customers served and lost, so runs can be judged for playability and not just completion.

Right now the pilot compares `run.Frame()` against a fixed `frameLimit` of 30 * 60 * 30 frames. When it goes over, it sets `log.stuck` and requests a close. Screens between days have their own cutoff, `kIdleLimit`. A side trip that waits too long also sets `log.stuck`, before noting a mishap. Inside a running day, `Decide` only waits one frame when `OnDay` finds nothing to do, and no counter catches a day where the pilot never moves. All of these causes fold into one boolean, so a failing run tells the reader nothing about which of them hit. A fixed limit also makes long requests like ten days fail for budget reasons alone.

I want one place that ends a run early: a private `Stop(RunEnd, reason)` that records the kind of end and its words in the log and closes the window. The enum carries `Played`, `FrameBudget`, `NoMove` and `StuckScreen`. I am keeping `stuck` and documenting it as "ended before leaving", so existing checks still work. The budget becomes a start allowance plus a per-day amount. In the header `frameLimit` defaults to 0, which means "use `FrameBudgetFor(daysToPlay)`", and `FrameBudget()` picks between the two. A static function lets the test and the driver compute the same number. The frame-budget reason needs the days asked, the days won, and either the running day or the screens shown. That calls for a `ShownNames` helper that lists the described windows currently on screen; the side trip's reason uses it too.

For days I add `dayIdleSeconds` and `screenIdleSeconds`, counted in game seconds rather than frames, so that a person's pace does not change what "too long" means. `idleFrames` resets whenever `OnDay` acts. After a move the pilot waits `pace.moveFrames`. The `Pace` struct also has `readFrames`. To honor it I need `orderSeen`, which records the frame each customer's order was first seen, so the pilot can hold off until the balloon has been readable long enough. The map is keyed by customer pointer, so it has to be cleared when a new day is seen, or stale pointers could match new customers. The same goes for `dayLost`. When a day is won, the entry pushed to `log.served` takes `dayPayments.size()` as served and `dayLost` as lost. That entry has to be pushed before `dayPayments` is cleared. The person pace is probably slower than the current customer patience allows, which is why patience goes up elsewhere.

The driver needs more than the header. It needs `--pace` and `--served` options, a stopped word appended to the save log's end line, and exit statuses that tell a budget stop apart from an idle stop. There is an edge case: a negative day count must not shrink the budget below the start allowance. There is also an ordering question. The budget check runs only when the queue is empty, so a long queued act could overshoot the budget slightly. That is acceptable.

Tests should cover several things. `FrameBudgetFor(0)` should equal the start allowance, and the budget should grow by a fixed step per day. An explicit `frameLimit` should win over the computed budget. A day with no possible move should end as `NoMove` with the day number in its reason. A hanging side trip should end as `StuckScreen`. A normal run should end as `Played` with one `served` entry per won day, and its served counts should match the payments.